When a data file is created, the settings have to be saved while the file is closed between flush and reopen. Today that sequence is written out by hand next to the writer's own commit routine, outside the writer's lock. Separately, scanning an appended GPS file during a continue gives no sign of progress, so the map's busy indicator sits still.

Today write_survey_start flushes c.sink itself, closes it, calls c.save_settings if one is set, and reopens it. DataFileWriter::commit_to_disk does the same flush, close and reopen under its mutex, and it is called at every pause. The hand-written copy skips the writer's lock and its is_open check. I want one path, but the settings save has to happen while the sink is closed. So I am giving commit_to_disk an optional callback, defaulting to empty, that runs between close and reopen. The pause callers keep working unchanged, and write_survey_start passes save_settings. The result still folds into ok the same way, and the callback is skipped when it is empty, which matches the old null check. One difference: if the sink is not open, commit_to_disk now returns false without saving the settings, and the old code saved them anyway. That is worth checking.

For the scan I am adding a defaulted scan_busy function to CreateDataFileContext and passing it through to scan_appended_file. The signature of scan_appended_file probably needs a matching optional parameter. Tests should pin down that save_settings runs exactly once while the sink is closed and before reopen, and that scan_busy gets called during a GPS scan.